System files are always written in Windows-1252. Any character that encoding lacks is lost when the file is written. Files without a byte-order mark are always read as Windows-1252, so UTF-8 files from Linux editors come out garbled. Files that Windows-1252 can hold should keep being written byte for byte as older installations write them. Any other file should be written whole in UTF-8 with a byte-order mark, and unmarked UTF-8 should read correctly.

Today WriteSystemFile sends every text through TextFile::ToCp1252, so a character Windows-1252 lacks probably comes out as '?'. The reader's source is a bare read function, and the decoder decides the encoding from the first bytes, taking Windows-1252 when there is no mark. I want the encoding chosen once for the whole file. Mixing encodings line by line would make the file unreadable. The writer therefore makes a first pass that only feeds the file's texts to an encoder, then writes the mark, if any, and then the bytes. An unmarked file can only be known to be UTF-8 once it has all been read. The decoder assumes UTF-8 until a byte breaks it. At that point the text already decoded is wrong, so the read must start over from the beginning, at most once. That is why the source becomes a pair of read and rewind, with rewind returning false when it cannot go back.

Callers that build a SystemFileSource need updating, and ByteLines has to throw StartOver and stop at damage. A file marked UTF-8 that stops being valid UTF-8 should stop being read after its last whole character. Tests should cover these cases:
- An all-Windows-1252 file round-trips with identical bytes.
- A file with a non-1252 character writes the UTF-8 mark and reads back unchanged.
- An unmarked file that is valid UTF-8 until late reads correctly after the rewind.
- A source whose rewind fails is handled.